The settings code in the frame layer carries its own copies of things that belong elsewhere. It hard-codes the two baud rates 38400 and 115200 and the 1..4 port rule. It also lower-cases characters by hand, and other files repeat the same casting. If the link layer's idea of valid ports or rates changes, settings validation drifts silently. Each of these rules should be defined in one place and shared.

Right now `ValidateSettings` checks the baud against the literals 38400 and 115200 and falls back to 115200. It corrects the port through a local `CorrectPort`, which maps anything outside 1..4 to 1, and it lower-cases the mode with an inline `std::tolower` cast, twice. The link side has its own `kBaudLow`/`kBaudHigh`, and the command-line scanner calls `CorrectPort` too. So the port and baud rules live in two layers. I'll move the baud constants into a link header that frame can include and validate against `link::kBaudLow`/`link::kBaudHigh`. Port correction becomes a link function in a port-names header, used by both settings and the `-c` option. The `Settings` default baud should use the same constant. Case folding goes through a shared frame letter-case helper rather than scattered casts.

Behaviour must not change. The stored-"F" rule has to survive: lower-casing alone is not a correction, so I still compare the corrected mode against the lower-cased original. Tests should cover port 0, 5 and -1 becoming 1, an unknown baud becoming the high rate, "F" read as 'f' without flagging a correction, and an invalid mode becoming 's' with the correction flag set.